Searching cards has no defence against a card archive that holds an enormous number of members. Such an archive is read in full, which can stall the search, while other damage (not a zip archive, a broken member, a member declared too large) is already caught and reported by name. The search should refuse an archive with too many members, report it with the message "Too many members" as it does for the other faults, and carry on with the remaining cards. This matters because one bad file in the list should never make searching slow or unusable.

The damagedCard test already runs each kind of damage in both of its modes (the `quick` flag) and checks the message the search reports. "garbage" overwrites the archive with plain text, and "data" and "huge" go through damageFirstMember, which rewrites the first member of an archive that makeCard has built. None of these produces an archive with a large member count. The reader side gets a member-count limit elsewhere, and this test has to prove that the limit is enforced and reported in the same way as the other faults.

Building such an archive with makeCard means passing thousands of file entries through the fixture, and probably through a compressor as well, which is slow and adds nothing to the test. I will write the ZIP bytes directly instead. For each member there is a local header, followed later by a central directory entry holding that header's offset, and the file ends with an end-of-central-directory record giving the entry counts, the directory size and the directory offset. Every member is stored and empty, so the CRC and both sizes can be zero and no data follows the headers. Names take the form "m" plus the index, so each one is unique and there are no duplicate-name effects. Small little-endian helpers for 16- and 32-bit values keep the writer readable.

On edge cases: I use 10001 members, which fits in the 16-bit count fields of the end record, so no zip64 structures are needed. It is also meant to sit just over the reader's cap. I should check that the cap really is below 10001 and that the check counts entries rather than bytes, or the case will pass or fail for the wrong reason. The archive is otherwise well formed, so the only thing that can reject it is the member count, not some parsing error that reports a different message.

The new row goes into the loop over both modes, with the damage key "many" and the expected text "Too many members". In damagedCard, the "many" branch writes the built archive over card B in place of damageFirstMember. The existing checks then confirm that the message appears and that the search goes on as it does for the other kinds of damage.